In the file list, a row whose content matches another file shows a visual duplicate mark with a tooltip. Screen reader users never hear about it, because a row's accessible text gives only the name, source and size. That text should also say when the file has matching content, and it should update when the duplicate set changes.

Today FileListModel::data answers Qt::AccessibleTextRole with "name, source, size" built from displayName, sourceText and fileSizeText. It never checks duplicates, although the mark drawn in the row is based on the workspace's duplicateIDs. I'll append ", Matching file content" when w_.duplicateIDs() contains the row's URL. That keeps the announcement in the same comma-separated phrasing rather than adding a separate role that assistive technologies wouldn't read. Header rows return before this case, so they stay unaffected.

The second part is freshness. When duplicates change outside the duplicates section, the handler emits dataChanged for the whole range with only DuplicateRole. Views and accessibility bridges would keep the stale name, so Qt::AccessibleTextRole needs to join that role list. In the duplicates section the model rebuilds anyway. A test should check that a duplicate row's accessible text ends with the phrase and a unique row's does not, and that a dataChanged signal carrying AccessibleTextRole fires when the duplicate set changes.